With very large duplicate lists, up to about a million records, the marked totals are recounted after every single mark, and the name filter also walks the whole list. Both should be quick on such lists by using all the cores. The results must not change: a group with a matching name is still shown whole, matching ignores case, and the marked count and size stay exact, with nothing lost or counted twice.

Today MarkedTotals walks DupList once, on one thread, adding up Count and Size for every checked record, and the UI reads it after every mark. I want to split the record range into shares that run on several cores. Each share adds into its own TMarkedTotals slot, and I sum the slots afterwards. That is better than one shared counter updated from every thread, because there is no contention and no lost updates. The final sum is exact because it only adds integers. The split counts and sizes should live in a small shared helper, so the filter can use the same scheme. I intend to move the text search in RecordsShown onto it too, but that code still needs a close look.

The risky edge is a group that spans two shares. A match in one share has to reveal that group's rows in the neighbouring share as well, both before and after the matching row. The test therefore has to be long enough to cross many share boundaries. I plan 250,000 records in groups of one to seven, where one name in a thousand contains "Needle", and the query "neEDLE" checks that case is ignored. The expected per-row mask and the marked totals are built with a plain serial walk over the groups. Every third record is checked and carries a size equal to its group number, so a dropped or doubled share would change both Count and Size.